Closing a program through its window's close box does not reliably give exit status 1 when a file it writes could not be finished. A trace that lost exchange lines never sets it, and the SPI program's VCD handling lives apart in its own main. Scripts need one dependable status.

Today Form1 keeps exitStatus_ private, and only exitProgram sets it, when one of the closeOnExit_ callbacks returns false. Nothing else can mark the run as failed, and main cannot read the status. So reportTraceLoss prints the lost-line count but the status stays 0. SpiForm's Form_Unload cannot record a VCD failure either, which is why the SPI main stops the link, closes the VCD and picks the status itself. I could add more per-program code like that, but it would be duplicated and would still miss trace loss.

I'll give Form1 a public read of the status and a protected failExit() that can only move it to EXIT_FAILURE, never back. exitProgram, reportTraceLoss and SpiForm's unload path then all go through it. The main functions keep a nonzero app.exec() result and otherwise return window.exitStatus(). The test should pin both exits on a /dev/full VCD: "Выход" mid-download and the close box while idle. Each should stop the link before the VCD ends, print the failure on standard error and give status 1.